Loading a chord set can only start from a path on disk. I want a chord set file's text to be loaded directly, with the same all-or-nothing result and the same messages naming the file. Then tests and other callers can drive the loader without temporary files, and it reads files the same way every other loader does.

Right now loadChordSetFile calls readLineFile(path), which reads and splits the file in one step. It then converts the lines with chordTableFromLines. Nothing changes unless all of that succeeds. The beat file loader is getting split into reading bytes and parsing text, through readSettingsBytes plus linesOfText. The chord set loader should follow the same pattern so the parsing can be reached without a file. I'll keep loadChordSetFile as a thin wrapper. It reads bytes with readSettingsBytes, shows the error through prompts_ when the read fails, and otherwise hands the bytes to a new loadChordSetText(bytes, name). The header needs that declaration as well.

Inside loadChordSetText, linesOfText takes over from readLineFile, and the name goes to chordTableFromLines so messages still name the file. The open-failure message now comes from readSettingsBytes. That helper also refuses non-regular files and files over the default limit, so a FIFO path no longer blocks. Tests should pin down three things. A text containing NUL bytes, or a bad line, leaves the memory unchanged and reports the given name. A valid text replaces all entries. A missing path still shows "Cannot open file <path>".